Starting a new job ("新規作成") now throws away the job in hand before the job window opens. If the user cancels that window, the old job is already gone. The job in hand should stay untouched until the new job is actually registered. When the job window opens for a new job, its unit options should be free to choose and should not be locked to the unit of the old job's foundations.

Today the main window confirms and clears the job before calling editJob. JobWindow therefore always sees an empty folder and never has to tell a new job from an edit. Once the job in hand stays on disk until 登録, the constructor's check runs against the old job. That check is recordCountOf(ctx_.folders) > 0, and it reads the first record's unitSystem. Because of it, a new job would open showing the old job's unit and keeping it. That lock exists because stored loads are in the job's unit. A new job replaces those foundations, so the lock does not apply. I pass a newJob flag through runJobWindow into the constructor and skip the lock when it is set. The defaults stay false, so the existing callers for editing the name keep the lock. The editJob callback already carries a bool that the MainWindow lambda ignores, so I forward it instead of adding another path.

The other part is in MainWindow. newJob asks yes/no/cancel. It saves first when the user asks, and it returns if saveArchive fails, so saveArchive needs to return bool. It creates the new job only after the window registers. Tests should pin down three things. Cancelling the real job window leaves the job file byte-identical, writes no identity file, and keeps the labels. Registering empties the job. A failed save never opens the window.